The program's resource table only takes custom binary resources today. The program also needs a string table, accelerator tables and icons, because LoadStringA, LoadAcceleratorsA and LoadIconA have to find them. The resource script should register all four kinds the same way, each entry declared as a static object. Icons should be described by their pixels at each size and colour depth, and should not have to be stored as image files.

Today this header declares only EmbeddedResource, which registers a named-type, integer-id blob. FindResourceA looks those blobs up by upper-cased type and id, and its companions by the handle it returns. Nothing lets the resource script declare strings, accelerator tables or icons. LoadStringA, LoadAcceleratorsA and LoadIconA therefore have nothing to read from. I'll follow the same pattern of one registering class per kind, built by a static object. EmbeddedStrings takes a span of id/text pairs so a whole string table is one declaration. EmbeddedAccelerators takes an id and a span of the ACCEL entries already defined in platform/winres.h, so this header now includes that header.

For icons, a static pixel array at several sizes would be bulky. I'll instead take a function pointer that returns a vector of IconImage (width, height, bitCount, 0xAARRGGBB pixels in rows from top to bottom) and call it on first use. This keeps static initialisation cheap and avoids ordering problems. bitCount records the authored depth, 4 or 24. The accelerator copy call leaves the public header, and the window system probably reads loaded tables through an internal header instead. Tests should pin that a registered string, accelerator or icon id is found, and that an icon's drawing function runs only once.